Page names and band labels are scattered. Literals like "Types", "Sizes" and "Access" are typed separately in the report tables, the date pages and the file-list rows. Each date page also works out which timestamp it shows by comparing its name string. We want one place that names each report page and labels the size and age bands, so every view agrees. A date table should be built just from the run's statistics and the stamp.

Right now the report tables header declares sizeBandLabel and ageBandLabel and sets titles with string literals. dateTable takes a heading, a title and two ten-element arrays that each caller has to pick out itself. The file-list code keeps its own stampNames array, plus helpers that choose accessed, created or modified counts by index. DatePage maps its name back to a ListRow kind through string comparisons, so renaming a page would quietly break that mapping. I'm moving the band labels and page titles into a shared ReportPage module and dropping the label declarations here. dateTable will take the StatAccumulators and a stamp (0 accessed, 1 created, 2 modified) and get its arrays through ageCounts and ageBytes. That way callers can't pair a heading with the wrong arrays. registerChosenTypes also leaves this header, and wherever it ends up needs checking.

Every caller has to change with it: DatePage, FileListPages and the headless report. DatePage keeps an integer stamp and gets its kind as AccessedAge plus the stamp, which assumes the three ListRow age kinds are consecutive. Tests should pin down that the titles and band labels stay exactly the same, that out-of-range bands still give an empty label, and that dateTable for each stamp matches the old output.